Two places build the same system-fault description from an EXCEPTION_RECORD, field by field: FaultMessage and SystemExceptionMessage. Any fix to how a record becomes a fault has to be made twice. It can drift. Both should share one conversion and differ only in how they name the module.

Right now FaultMessage fills a TSystemFault by hand. It copies the exception code and address, takes the module name from ModuleFileName(record.ExceptionAddress), and reads the access kind and the accessed address only when NumberParameters is at least 2. It then sets pointerDigits to twice the pointer size. The other SystemExceptionMessage overload does the same, except that it finds its module name through ModuleOf first. The only real difference is that module name, so I want a shared helper next to TSystemFault that takes the record and an already-resolved module name. Each caller keeps its own lookup.

I'm making the helper a template on the record type rather than naming EXCEPTION_RECORD. That keeps the shared header free of Windows headers. It only needs <utility> so the name can be moved in. The check on NumberParameters has to stay at "at least 2", so shorter records still leave the access fields at their defaults. Existing message tests should pin down that the output text stays the same.